Deleting the first record of a list leaves the tree broken. The record that moves up to head the list never gets the link back to whatever held the list. That holder can be the parent of a child list, the cross record of a second branch, or the root for the top level. Afterwards you cannot get back to the parent from the list, and for the top level the root still points at the deleted record.

After deleting a head, the tree should stay whole and navigable. When the new head already uses that link for a branch of its own, the delete should be refused and nothing written, so that branch is not cut off.

Right now `Delete` marks the record deleted, saves it, and then patches its neighbours through `fix`. The parent's `xRight`, or the cross's `xLeft`, is pointed at `old.yDown`, and the record below gets `yUp = old.yUp`, which is 0 for a head. Nothing gives that record the reverse link. A new head under a parent keeps `xLeft` at 0, so `MoveBack` from its list cannot reach the parent. A new head of a second branch has no `xRight` back to the cross. The root's `yDown` is never touched, so the top level still starts at the deleted record. The links go one way only.

Before saving anything, I work out which back link applies, and only when the record is a head (`yUp == 0`) with a record below it. If `xLeft` is set, it is a child list and the holder is the parent. If `xRight` points to a valid record whose `xLeft` is this one and whose `yUp` is non-zero, it is probably a second branch hanging off that cross. I keep a pointer-to-member for that field, so one branch of code handles both cases. In the `fix` for `old.yDown`, I set that field to the holder.

If the record below already has a different non-zero value in that field, it has a branch of its own. Refusing at that point, with a logged warning and before any write, keeps the file byte-identical. Relinking the branch elsewhere would be guesswork. For the top level there is no back field, so I check that the root's `yDown` equals `Pos` and rewrite it after the save. I compute this before anything is written, because `Read` reuses this object's fields.

A test should cover each case. The refused delete must leave the bytes unchanged. After a second-branch delete, the cross and the new head must point at each other. After a child-list delete, `MoveBack` from a later sibling must reach the parent. After a top-level delete, the root must lead to the next record and "Data" must still be found.